Filing a presentation into history currently accepts any source path the page passes in. Filing is only meant for the decks the presentation writer produces in the app's cache folder under `cache/pptx`. Anything else should be refused before a folder or copy is made, with the message "Only presentations in the app's cache folder can be filed: " followed by the path. That covers files elsewhere, links or `..` steps leading out, and the cache folder itself.

Separately, if the app dies part-way through a copy, the history listing should never show a half-written deck. The next filing should still succeed normally.

Today `file_into_history` takes the source path as given, opens it and copies it into the history folder. Nothing checks where that path points, so a page can name a file outside the cache, such as `/proc/self/environ`, and have it copied into a folder of its choosing. On the copy side, a failed write already removes the partial file, which `PartialCopyIsRemovedWhenWritingFails` pins down. A process that is killed never reaches that cleanup, though. Whatever the copy has written so far probably stays in the folder under a name the listing picks up.

For the source, I resolve both the app's cache directory and the source with `realpath`. The resolved source must lie strictly inside the cache: it must start with the cache path, be followed by a `/`, and be longer than the cache path plus one character. That rejects the cache folder itself, and I handle a cache of `/` explicitly. I then open the resolved path with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a pipe does not hang waiting for a writer. Finally I read `/proc/self/fd/N` back and require it to equal the resolved path. A `weakly_canonical` comparison would handle `..` and links at check time, but not a link swapped in between the check and the open; reading the opened descriptor's own path closes that gap. If the cache directory cannot be found, or any step fails, the same refusal message is returned. The refusal happens before the history folder is created.

For the copy, instead of writing straight to the final name, I create a working file with `mkostemp` inside the history folder. Its name starts with a dot and does not end in `.pptx`, so the listing never shows it. Once the copy is complete, I give it its final name with `link()`, which fails if the name already exists, dangling links included, and then unlink the working name. On file systems without hard links I fall back to a rename that refuses to replace an existing entry. This keeps the guarantee that filings in the same millisecond never overwrite each other, and a killed copy only leaves a hidden file behind.

Edge cases: a link inside the cache that points to another file inside the cache is still accepted and filed as a regular copy, not as a link. A folder inside the cache passes the location check and still fails later with "the source is not a regular file". Very long kind names still surface "File name too long (os error 36)".

Every existing test that builds its source directly under the temp directory now has to produce it under the app's `cache/pptx`, so I add a small `produced_path` helper for that. I also need `sys/wait.h` and `unistd.h` for a fork-based test.

The new tests pin down two behaviours. The first covers refusal: a plain outside file, `/proc/self/environ`, a link leading out, a path through a linked folder, a `..` escape and the cache folder itself must each fail with the exact message, and the history folder must not exist afterwards. The second covers a killed copy. A child process sets `RLIMIT_FSIZE` to 100 KiB with `SIGXFSZ` at its default action, then tries to file a 512 KiB deck. The parent checks that the child died of `SIGXFSZ`, that exactly one dot-prefixed entry remains, and that the listing is `[]`. A following filing must then produce `vornelda-pdf-1700000000123.pptx` at full size and be the only entry listed.